The same small helpers exist as separate private copies in several places. The scanner plugin base, the trash code and the scan engine each carry their own self-closing file-descriptor wrapper, and the plugin base and the engine each have their own code to turn POSIX times and "now" into TDateTime. The copies do not quite agree. For example, the plugin conversion keeps only millisecond precision and has its own fallback, so the same file timestamp can come out slightly differently in a plugin than in the engine. I want one shared definition of each helper, so every part of the scanner reports times the same way. Plugins must still be able to call TScannerPlugin::NowAsDateTime and UnixTimeToDateTime.

In the plugin source, RealFileSize opens the file through a file-local TFd class. TFd closes the descriptor in its destructor and exposes get(). The function then uses statx on the descriptor and returns the size only for a regular file, or 0 otherwise. NowAsDateTime counts days from 1899-12-30 to today and adds msecsSinceStartOfDay/86400000. UnixTimeToDateTime builds a local QDateTime from the seconds. If that QDateTime is invalid, it falls back to UnixEpochAsDateTime plus seconds/86400, which applies no local offset. Otherwise it adds the nanoseconds only after dividing them down to whole milliseconds. The engine has its own UnixToDateTime, which takes the offset from localtime_r's tm_gmtoff and keeps full nanosecond precision. So the two paths can differ in sub-millisecond precision and in how they handle a time QDateTime rejects. The trash code carries a third TFd, with release() added.

The engine is moving to a shared date header and a shared descriptor header, so I'll make the plugin base use them too. I'll drop the local TFd and the out-of-line date definitions. The shared TUniqueFd wrapper that the trash code moves to spells its accessors Get() and Release(), so the calls here become Fd.Get(). I considered keeping the plugin functions and just fixing their precision. That would leave two conversions that could drift apart again. Instead, NowAsDateTime and UnixTimeToDateTime stay as static members for source compatibility, but become inline forwards to NowDateTime and DateTimeFromUnix in the header. UnixEpochAsDateTime then has no user and goes away.

The edge cases are in the date path. Plugin results for a time the local-time conversion cannot handle, and the sub-millisecond part of nanoseconds, will now follow the shared helper rather than the old QDateTime path. I still need to check that no plugin relied on the millisecond truncation. RealFileSize must keep returning 0 when open fails, when statx fails, and for a non-regular file; its open flags stay as they are. The header also swaps its TZuqSet include for the dedicated set header. I should check that nothing else was getting that set type only through the old include.

A test should show that RealFileSize gives the size of a regular file, and 0 for a missing path and for a FIFO. It should also show that TScannerPlugin::UnixTimeToDateTime matches the engine's conversion exactly for the same seconds and nanoseconds, including a nonzero nanosecond value below one millisecond. Finally, NowAsDateTime should land within a small tolerance of the current time.